Image-sequence export takes an optional per-frame write callback inside the job. When a test swaps in its own writer, the fast path that copies bitmaps straight from the stream is turned off. The export then decodes every frame into a bitmap object first, so fault-injection tests exercise a different path from the one users run. The frame-writing step should be a replaceable seam that always receives the raw stream frame. That way tests can inject failures on the same path real exports take, and the default disk behaviour stays the same.

Right now ExportImageSequence checks `job.writeFrame`. If it is empty and the type is Bitmaps, it sets `direct` and calls writePackedBmp on the stream's block. In every other case it attaches the packed DIB to a CDib and calls either the job's callback or WriteSequenceFrame. That means FailingWriter, by filling in `writeFrame`, quietly switches off the direct bitmap path, and the test writes through WriteSequenceFrame with a fixed quality of 75. A fake should not change which code runs. The decision about direct versus decoded writing belongs to the writer, not to the loop.

So I will make the writer an abstract class that receives the format, the packed DIB, the path and the quality. I will pass it to ExportImageSequence as a parameter instead of storing it in the job. The disk implementation holds the bitmap-direct branch and the CDib attach. It is stateless, so a single static instance returned from DiskFrameWriter() is enough. A bad attach has to come back from writeFrame as AVIERR_BADFORMAT. The loop treats a null frame the same way, and both turn into the old "Error reading from AVI stream while saving." warning and AVIERR_BADHANDLE. The existing FILEOPEN and FILEWRITE handling stays as it is.

All callers need the extra argument: DiskVideoWriter, WritePictureSequence and the benchmark. FailingWriter gets rewritten as a subclass that fails at its chosen frame and otherwise delegates to DiskFrameWriter(). Tests should check that failing at frame 0 gives FILEOPEN and failing later gives FILEWRITE. They should also check that staged files are cleaned up, and that a writer's BADFORMAT produces BADHANDLE.